When a control is docked or moved to exactly where another docked control already sits, the layout puts it after the earlier one because only child order decides. The one just moved or docked should come first. Tool bar separators should also always be 8 wide.

Today ArrangeChildren stable-sorts each kind of docked child by position, and equal positions keep children_ order. So if I set Align kTop on a control whose top equals an existing kTop sibling's, the older sibling keeps the edge and the new one is pushed after it, which is not what the user asked for. The layout needs to know which child triggered it. I'll give AlignControls a `moved` argument defaulting to nullptr, so calls like the one in ButtonHeight still work, and pass it on to ArrangeChildren. SetAlign passes `this` and ChildChanged passes the child. I'll rewrite the comparator as a per-kind place key, negated for kBottom and kRight so smaller always means first, and break ties by putting `moved` first. The SetAlign doc comment needs the new tie rule.

ToolBar overrides ArrangeChildren, so its signature and header must change and it forwards `moved`. While there I'll make separators a flat 8 wide instead of keeping a positive width of their own, and update the class comment to match. Tests should dock two kTop controls at the same top and check that the newly docked one lands first. They should also check that a separator with a width set by hand is laid out 8 wide.